When a dialog is centred on the main window before it has been shown, it lands slightly off centre. Near the bottom of the screen it can spill past the edge by about the height of a title bar. Dialogs should open properly centred and fully on screen.

CenterOnMain takes the rectangle to centre over: the main window's frameGeometry when it is visible, otherwise the screen's available area. It then uses the form's frameGeometry().size() to compute left and top before clamping to the area. For a form that has never been shown, the window system has not given it a frame yet, so frameGeometry is only the client size. The title bar and borders are left out. The offset is therefore wrong by half the decoration, and the clamp against the area's edges uses a height that is too small, so the real window can cross the bottom edge.

I can't ask for the future frame size directly. The best guess is that the new window will get the same decoration as the main window. So, only when the form is not visible and the main window is visible, I add the main window's frameGeometry size minus its geometry size. A form that is already visible keeps its real frame. Without a visible main window, the size stays as it is. A test should show a dialog near the screen's bottom and check that its frame stays inside availableGeometry and is centred over the main window.